The catalogue code-editing dialog, and the product variant built on it, reach the session and the message service through a global accessor. That hides their dependencies and makes them hard to open against a given session or in tests. They should receive their environment explicitly from the window that opens them.

Today VentanaCodigos calls S() in its constructor, ColocaTitulos, Descripcion and Bt_Ok_Click to get the Sesion and its Cn_Base. It goes through s.srv to report a concurrency error. AccionVentana and MuestraAyuda run without any context passed in. The dialog silently depends on global state, while the list window that opens it is being moved to an explicit Entorno. I will have the constructor take a const Entorno& and keep a copy as a member, e_. Every use of the global then becomes e_.sesion or e_.srv. Reading S() lazily in each method is what the code suggests now, but that would leave the dialog tied to the global.

I am copying the Entorno rather than keeping a reference, so the dialog does not depend on how long the caller's object lives. Probably Entorno is just a light holder of references. For_CatPr2 and VentanaCatalogo::Bt_Cambia_Click must pass the environment through, and For_CatUs2 gets the same treatment. A test should build the dialog with a prepared Entorno and check two things: the titles and descriptions come from that session's connection, and the concurrency refusal is reported through its srv.